The seat list screen and the other list screens build one row for every element of a reply's "data", however long the list is. That includes rows of nothing, so a reply with a huge list of empty objects makes the screen build that many rows. A single reply should give a screen at most a fixed number of records. The first ones are kept, the rest are dropped with a console note, and the user sees no error.

Today the envelope's row building takes every element of "data" that its maker accepts, whatever the list's length. A seat maker probably accepts an empty object as a seat with blank fields, so a list of empty objects turns into that many blank seats. I'm putting the limit in the shared reply handling rather than in each controller. Then every list screen gets the same ceiling, and so do the lists nested inside rows, without each screen doing its own counting. Elements that the maker rejects should not use up the limit; only records that are actually kept count. When the cut happens, the envelope logs how many records were left out.

For the seat screen, I want a parameterised case named EmptyRowsPastTheBudget. Its reply has status 1 and a "data" list that is 300 empty objects longer than the limit. The screen should show exactly the limit's number of seats, each with empty text. No alert text should be expected, and the final flag should be false, which probably means no retry state. A small helper in this file builds the empty rows. The shared hostile-replies suite and the envelope's own tests need matching updates: the 10^5-row case is now cut, and the 5000-row list still shows in full.